When the desktop theme has no "view-reveal-symbolic" icon, the tray icon falls back to our bundled eye as drawn, in its fixed colours. On a dark panel that eye barely shows. The fallback eye should be drawn in the desktop's text colour, so it reads well on dark and light panels alike. The themed icon, when present, should stay as it is.

Right now eyeIcon() calls QIcon::fromTheme with the bundled eye.svg as the fallback, so whatever colour the SVG has is what the user sees whenever the theme lacks "view-reveal-symbolic". A themed symbolic icon is probably fine, since the tray host may recolour it itself. Our resource icon gets no such help. So I split the lookup. If the themed icon is non-null, I return it untouched. Otherwise I tint the bundled one with the palette's QPalette::WindowText colour. That colour probably follows the desktop's light or dark scheme.

To tint it, I render the SVG to pixmaps at a set of sizes (16, 22, 24, 32, 48, 64) and fill each with the ink colour in CompositionMode_SourceIn. That keeps the alpha shape and replaces the colour. I add every pixmap to a fresh QIcon. I tint per size rather than once at a large size, because small tray sizes then come from their own render instead of a scaled one. One limit remains: the tint uses the palette as it is when eyeIcon() is called. Whether the icon is rebuilt when the palette changes still needs a look. A test could check that with no theme icon, an opaque pixel of the result matches the WindowText colour.